When the program runs its own scripts in a page, WebKitGTK treats each one as if the player had touched the page. The page sees itself as user-activated during such a script, and it stays marked as having been activated afterwards. A page the player never touched can therefore speak, resume an AudioContext, play sound or open a window while it handles one of the game's events. The program's scripts should give the page no activation at all. Only a real tap by the player should unlock what the page may do after a gesture, and a new document should start untouched again.

Today `evaluate` in the WebKit backend hands every script to `webkit_web_view_evaluate_javascript` and turns the JSC value into a `ScriptResult` through `scriptResult`. That call is the root of the trouble. WebKitGTK wraps the evaluation in a user gesture, so `navigator.userActivation.isActive` is true inside the script and `hasBeenActive` stays true after it. The engine's evaluation path offers no flag to turn that off. I can't fix it by tweaking arguments on the UI-process side.

We already load a web process extension, and there is a message protocol with it (WebProcessExtensionProtocol.h). So the script goes to the page as a user message instead. The new `kWebExtensionRunScriptMessage` carries the bytes as "(ay)". The extension runs them with `jsc_context_evaluate` on the main frame's context, where no input handling surrounds the call, so no activation comes from it. I send bytes rather than a string so that any script content passes through unchanged. The reply is "(bbay)": whether the script ran without an exception, whether its value is a string, number or boolean, and the text. That text is the value, or the exception report when the script threw.

On my side, `scriptReply` has to map that reply back onto the same `ScriptResult` the old path produced. If the reply is missing or has the wrong type, the result is an error carrying the GError message, or "script failed" when there is none. If the script did not run, the error message is the returned text, falling back to "script failed" when the text is empty. A scalar sets `value` and `scalar`. A non-scalar that ran gives an empty, non-scalar result, the same as before.

The asynchronous callback has to mirror the existing one. It takes ownership of the `Pending`, unrefs the reply, frees the error, and calls back only if `alive` has not expired. I keep the engine path as a fallback when `runtime_->hasExtension()` is false. A run without the extension then still evaluates scripts, just with the old gesture behaviour.

Taking away activation from our scripts means real taps still have to grant what the page may do after a touch. Speech is the case the protocol names: the extension refuses it until the page has been touched. So on `GDK_BUTTON_PRESS` I send `kWebExtensionTappedMessage`, which has no parameters, before the event is forwarded to the engine. Both go over the same connection, so the page's process learns about the tap before any handler of that touch runs. It is cheap, so I send it fire-and-forget on every press. Resetting the tapped state for a new document happens in the extension.

Tests need to change. `window.open` called from `evaluateJavaScript` will now probably be blocked as a popup without activation. The navigation tests should therefore open the window from a button's onclick and trigger it with real mouse Down/Up events. They should still see the should-navigate request for "/popup" with type 5, and an allowed open should still load in this view. It is also worth pinning that `navigator.userActivation.isActive` reads false inside an evaluated script. Scalar results and thrown exceptions should still come back as before.